Two installer test files each carry their own private control-panel test server that holds back the version list, and in one case also the package download, until the test ends. The two copies overlap heavily and differ only in small ways, so fixing or extending one silently leaves the other behind. I want one shared stalling server that both files can use. The tests must still cover the same scenarios: a list request that never answers, a package that sends its first bytes and then stalls, and a clean release when the test finishes.

In this file, StallingPanel wraps a testsupport::TestHttpServer. When it is set silent, its handler for /setupfiles.json counts the request, optionally creates a marker file so the program under test can tell that its request arrived, and then blocks on a condition variable until release. After release it answers with a qcrsetup version of 26.03.01. Its /qcrsetup.exe handler claims 4 MiB and streams up to the first 64 KiB of 'x'. Once the offset reaches that point, it waits for release and returns false. The destructor sets m_released and notifies all waiters. The other test file has SilentListServer, which is always silent, answers "{}", counts requests, and calls Stop after releasing. The two classes share the same mutex, condition variable and release logic, so it belongs in the shared test-support code rather than in each file.

My plan is to delete the local class here and, probably, point the tests in this file at the shared version. If nothing else in this file uses atomic, condition_variable or mutex, those includes can go too. The shared server has to keep everything this file relies on: the silent toggle, the asked marker, which must be set before the program starts, the request count, and the stalled package stream. It also needs the list-only behaviour the other file wants. One detail matters. Waiters must be released before the underlying server stops, or its stop would block on handler threads that are stuck waiting. SilentListServer guarantees this by releasing in its destructor body and then calling Stop. StallingPanel depends on releasing in its destructor before its m_server member is destroyed. The shared version must keep that order.

The existing close-case tests are the check. They should pass unchanged, with the same counts of list requests and the same behaviour while a download is stalled. Teardown should also finish promptly while a request is still parked on the server.